A line series with its area turned on loses its fill when it has more points than the plot has columns. The dense polyline path draws only the line, so the area down to the axis disappears. The series should look the same as when it is drawn point by point, with the area filled.

Today DrawsDense turns on the fast polyline path for a plain TLineSeries in 2D when its points are connected, its pointer is hidden and its pen fits. It never looks at m_drawArea. The polylines it produces draw only the line, so an area series with many points paints its outline and no fill. The smallest fix is to add m_drawArea to the conditions that make DrawsDense return false. I considered teaching the polyline runs to fill, but that path merges points into column runs and carries no origin, so it cannot build the per-segment quads that DrawAreaFace needs.

Area series then fall back to the point-by-point walk. That walk probably gets its own batched route that collects the area segments and draws them. For that, DrawFlatLine has to take the previous point explicitly. The test should draw 600 points across a 200-pixel chart in both routes. It should check that the pixel just above the plot bottom is the series colour, and that both pictures are identical.